The recogniser accepts a wrong answer when the speaker says some unrelated word. The grammar offers only the expected answers, so the closest one wins if it clears the absolute score floor. Off-list speech should be rejected, and every expected answer on the tuning voices must still be accepted.

Today CollectResults rejects only when the search's choice has no score or scores below the model's rejectBelow per frame. That is an absolute bar. An out-of-vocabulary word that sounds somewhat like an answer can clear it, because the aligner has nothing else to compare against. I want a relative test. I will build a loop of everyday words spread over the language's sounds and align what was heard against it. If that loop fits better per frame than the chosen answer by more than a margin, the result is rejected. The margin lives in AsrModelInfo as cloudMargin, defaulting to 70, a value picked on the tuning voices so that no expected answer is lost.

The header needs the new field and a m_cloudRule string guarded by m_decoderLock. Prepare builds that rule from the cloud words the lexicon knows, adding them to the aligner's dictionary only. The rule stays empty when no words resolve, and then the check is skipped. Prefixed cloud words have to count toward the frames in PathAcoustic. After the alignment the live CMN mean and type must be restored. A test should pin down three things: an unrelated word is rejected, genuine answers still pass, and an empty cloud changes nothing.